The appointment and calendar sources do not follow the project's preferred layout. Long signatures and conditions are wrapped at a narrow width, and struct and class braces sit on their own lines. Bring this file in line with the wider style so the code reads consistently. Behaviour must not change.

The file with MonthCalendarEntries is purely a layout matter. The function's signature is split across two lines, and so is the condition that skips records without a readable date or time, or outside the given month's year and month. The logic is fine: it parses each record with AppointmentStore::ParseWhen, keeps only those that have a date and a time and fall in the month, and builds an entry starting at that date and time. The only issue is that the wrap width is narrower than the style the rest of the appointment code is moving to. That style also puts opening braces on the same line as struct and class heads and spaces the inside of brace initialisers.

I join the signature and the condition onto single lines and leave every token and the order of the checks untouched, so short-circuiting and results stay the same. The declaration of MonthCalendarEntries in its header needs the same reflow so the two still read alike. The other appointment, grid and dialog sources probably need reformatting in the same pass. No test should change. The existing tests for month filtering should pass unchanged, which shows the layout change has no effect on behaviour.